The config-file parser's caps on how many sections headers may select, and on how many options one text may set, are too generous. A tiny input like an 18-byte header asking for a million sections still makes the parser build 100,000 sections. The caps should be ten times lower, and the warning and tests should match.

Today ZT_CONFIG_FILE_MAX_SECTIONS is 100000 and ZT_CONFIG_FILE_MAX_SETTINGS is 1000000. The settings limit counts an assignment once per current section. So a short header range like [n[1-1000000]] followed by one assignment already produces 100,000 sections. A few such lines push the total toward a million settings. That is a lot of work and memory for a few bytes of input. It probably also slows fuzzing runs, which go through thousands of inputs. Dividing both caps by ten keeps the same ratio between them and leaves plenty of room for real configs. The counting logic stays as it is.

The warning text probably takes its number from the constant, so it should now read 10000 sections. That needs a check. The million-sections test should assert both constant values and expect exactly 10,000 keys, with n10000 present and n10001 absent.